Key state (held keys and their recent history) sits in the app shell next to window and menu code, and the wrestler code reaches into the shell to read it. We want input that can be recorded and replayed exactly, so key handling must stand on its own.

Today the movement file defines keyHeld, which checks that the slot lies in 0..keySlotCount-1 and that keyDown is nonzero. In an anonymous namespace it also defines doubleTapped: down in keyHistory[0], up in [1], down in [2]. Both read globals from app/controls.h, which is the only reason this file includes the shell. Now that key slots, presses and releases are moving into an input module of their own, with a source and a game time on each event so that a recording can drive them, these queries belong there too. Keeping copies here would tie movement to the shell and let two notions of "held" drift apart.

I drop both definitions and the controls include. The movement code should then get both queries from the input module. I still need to check that movement.h and its other callers agree with that. The tests still use keyDown and clearKeys, so those probably stay reachable through the input header. Tests should pin down that out-of-range slots read as not held and not double-tapped, and that a double tap still needs exactly one up frame between two downs.